Form1 and the counting windows reach their controls after building by looking them up by object name. The names are plain strings that have to match the layout tables. A typo or a renamed control only shows up at run time, as a null pointer. Form1 also wires every Frame it can find, not a fixed set. We want each window's controls to be tied to its layout when the window is built. The window should then hold typed handles to exactly the controls its layout declares, so that a mismatch is caught early and cannot slip through silently.

Today the Form1 constructor calls buildWindow and discards the result. It then calls findChild four times with string literals to fill m_dtpDate, m_dtpTime, m_pushButton1 and m_pushButton2, and it connects mouseMoved on whatever findChildren<Frame*> returns. The accessors dtpDate() and dtpTime() in the header dereference those raw pointers. Form_Load and momentText() also use the raw pointers directly. The layout table names these same controls, as "dtpDate", "PushButton1" and so on, so each name is written twice with nothing checking that the two copies agree. CounterWindow has the same pattern, with an extra table of breakdown label names in its config.

The fix I prefer is to let buildWindow return a WindowControls value. Each ControlRow in the layout then carries a pointer-to-member saying which slot the built widget fills, for example &WindowControls::dtpDate. The builder assigns each slot as it creates the control, so the name string exists only for objectName, container references and the tab order. Form1 stores the result as a const member, initialised in the mem-initialiser list. I considered keeping findChild behind a checked helper, but that still duplicates the strings. A typed member pointer can't name a control of the wrong kind, because ControlMember<PushButton> only accepts PushButton slots.

Member order matters here. m_controls need not follow m_text, since the initialiser list passes the parameter text rather than m_text, but it has to come after whatever else buildWindow relies on. The header places it after m_text, which fits. Inside Form1 I'll route Form_Load and momentText() through the dtpDate()/dtpTime() accessors instead of touching m_controls directly. The Frame loop becomes the explicit pair Frame1 and Frame2. That's a narrowing: a frame that isn't in the struct would no longer get the pointer-over-surface handler. Form1's layout has only those two frames, so nothing changes in practice. The header can drop its forward declarations and include the layout header instead. CounterWindow and the form2/form3 layouts need the same treatment, and the breakdown-label name lists go away.

Tests should check that each layout's rows fill every WindowControls slot that window uses with a non-null widget of the right objectName. They should also check that both Form1 buttons and both frames still trigger the pointer handlers. Finally, momentText() should still reflect the picker values after Form_Load.